When a browser is set to use the proxy by the name "localhost", it may resolve that name to the IPv6 loopback, ::1, and try to connect there. The proxy listens only on its IPv4 endpoint, so that connection is refused, even when the whitelist names ::1 or is empty (which admits everyone). The proxy should also accept on the IPv6 loopback, on the same port, whenever the settings in force at startup admit ::1. A machine without IPv6 must keep serving IPv4 clients and only note in the log that it could not listen on [::1].

Today `server` has a single `acceptor_`. The constructor opens, binds and listens it on the given endpoint and throws a `step_error` naming the failed step. `start_accept` and `handle_accept` always work on that one acceptor. One `accept_retry_` timer delays the next accept after a shortage of descriptors or memory. The session gate remembers a paused accept with a single `waiting_` flag. None of this can carry a second listener.

I'll add `ipv6_loopback_acceptor_` and move open/set_option/bind/listen into a helper that returns the failing step. The constructor keeps throwing for the primary socket, while the twin only closes and logs. The twin must be opened after `use_settings`, because it depends on the whitelist, so it gets its own call that the order in `main` and the test harness must include before `run`. It opens only when the primary endpoint is IPv4 and the whitelist is empty or contains "::1". I'll set `v6_only` on the IPv6 socket so it does not try to claim the IPv4 side as well. Per-connection `is_admitted` still filters each peer, so the twin never admits anyone the whitelist refuses.

`start_accept` and `handle_accept` take the acceptor by reference. With two acceptors, each can hit the session bound on its own. The gate therefore has to keep a queue of resume callbacks, oldest first, and `leave` hands one back, instead of a flag that would wake only one of them. The shared `accept_retry_` timer has the same problem, so I'd probably give each retry its own timer. Tests should add whitelist cases for a listed ::1 and for an empty whitelist, with a client helper that can bind an IPv6 source. They should also check that a whitelist of only 127.0.0.1 leaves [::1] refusing connections and logs no "Listening on [::1]" line.